The benchmark launches the program under a private X display, but with no session bus. With no bus, SDL's video start makes the D-Bus library search for a bus launcher on every launch. Real players never pay that cost, so the measured start times come out inflated. The benchmark should run the program in an environment a desktop would give it, with a session bus present. Where dbus-daemon is not installed, the benchmark should still run, without a bus.

Right now `startProgram` sets only `DISPLAY` to the private display and `SDL_VIDEODRIVER` to x11, then merges in any extra variables. `DBUS_SESSION_BUS_ADDRESS` is never set. When SDL brings up video, the message bus library has no address to connect to and tries to find or autolaunch a bus. That lookup happens on every start we time, and a real desktop start would not pay for it. I want one dbus-daemon for the whole benchmark run, the same way `privateDisplay()` gives one display. It should listen on a unix socket in the temp directory, named with our pid so that parallel runs do not collide. It should be made lazily through function-local statics, so it starts once, and be a `Child` with `endsWithUs` so it is torn down when we exit. An abstract or autolaunched address would bring back the lookup we are trying to avoid, which is why I use a fixed path.

For the edge cases: if `findOnPath("dbus-daemon")` finds nothing, I return an empty address and leave the variable unset, so the program starts without a bus. The daemon needs a moment to create its socket, so I poll for the file in short sleeps with a bounded number of tries. I only hand out the address if the socket actually exists. Because `extra` is merged with `insert` after the bus address is set, a caller that sets the bus variable itself does not override it; the address already in the map is kept. A test should confirm that launched programs see the address when dbus-daemon is present, and that startup works without it.